The -rfg command always writes a funk groove command file in one fixed style. Users want to choose the groove's style from the command line, e.g. `-rfg out --style swing`. The named style should land in the generated file's parameters, so it renders without anyone hand-editing the file.

FunkGrooveCommand refuses to overwrite an existing output, asks MakeFunkGroove for the file's lines, and writes them out unchanged. The command-line parser will validate a --style word against parametertable::kStyleNames and reject it for any operation other than -rfg. I need to take that string and get it into the file. The simplest route that leaves MakeFunkGroove alone is to post-edit its lines. I'll search from the end for the last parameter line, one starting with '+' and containing '=', and insert "+Style=<name>" right after it. That places it with the other parameters, before the blank line that opens the music.

Inserting at the reverse iterator's base does exactly that. If no parameter line exists, base() is begin() and the line goes first, which is still legal. An empty style means no change to the output. The header declaration gets a default empty style so other callers still compile, and the caller needs to pass the parsed option through. A test should check that the Style line comes after the last parameter line and before the music, and that output with no style is byte-identical to today's.